The whole-program tests spell out the install layout themselves. They hard-code paths such as "/exe/Kvrmain", "/exe/Kvrfonts.ini", "/exe/Corvex.ini", "/dlg/" and "/isp/" directly in each call. The same literals appear in the options-window, startup and install tests, and each repeats what the program already knows about where its files live. If a folder or file name changes, these tests silently go on checking the old place. I want the tests to name each folder and file through the project's single description of the install layout, so that one change to that description reaches every test.

This test file drives the whole program. It writes the main program stub and the font alias file before starting, reads the settings file after close, and fills or checks the Dialogue and Inspiration folders. Every one of these locations is written as a string literal passed to Install: "/exe/Kvrmain", "/exe/Kvrfonts.ini", "/exe/Corvex.ini", "/dlg" and "/isp", with file names appended after a slash. The same literals turn up in the options-window tests, the startup tests and the installer tests. The tests have become a second, unchecked copy of the layout.

The cause is that there was no shared name for these places that a test could use. So each test restated the layout in text. A rename in the program would leave the tests pointing at paths the program no longer touches. Some checks, such as "the Dialogue folder is empty after close", could then pass for the wrong reason.

The fix is to route every such path through the install layout header in core/folders. For a file that lives in the exe folder, the test uses InstallLayout::InExe with MainProgram, FontAlias or SettingsFile. For the folders, it uses Dlg and Isp, appending "/" plus a name where a specific Dialogue file is meant, such as the cut save's ".new" twins or the thirty generated names. I could add a local helper in this test file instead, but that would create one more copy of the layout. The point is to share the program's own description. I keep ExeFile(KeptDialogue) and its siblings as they are, since they already go through a named helper.

Edge cases are mostly about keeping the composed strings the same. Dlg and Isp must concatenate with "/" + name to give the same relative path the literal did. Install(InstallLayout::Dlg) must still name the folder itself for fs::is_empty and directory_iterator. The font alias content and the settings bytes stay byte for byte. I only rewrap the long WriteFile calls for width. The duplicated setup in EndSignalsDuringStartUpEndTheProgram gets the same treatment as Start(), so the two still match.

The other test files change alongside this one. The options-window fixture's SettingsFile and SaveDialogue helpers switch to the layout names. The startup test's unwritable-folder cases switch too, and their Case struct needs a std::string folder instead of a const char*, because the layout names are probably strings rather than literals. The installer test's list of placed files also uses InTop and InExe with UsersManual, Description, MainProgram, SystemFile and MatrixFile, joins Uninstaller to WinDir(), and its mode check compares against MainProgram and Uninstaller. Each file needs the install_layout include. I should still confirm that the layout header really declares every name these tests use, and that InExe and InTop produce the leading slash that Install expects.

The tests' behaviour should not move at all. A run of the whole-program suite must still show the settings file written with the same bytes after a held Dialogue closes. The Dialogue folder must be empty after the close. The cut save must be completed to "76031911.000" with a count of 31 Dialogues. An idle close must leave the settings file unchanged. Any failure after this change would point to a layout name that composes a different path than the old literal did.